Each Wdbase handle keeps its per-index state in a type that is private to the class, so no other part of the store layer can name it or work with the same index state. The index state should be usable from the store layer as well, while Wdbase code goes on calling it Index unchanged. This lets index handling be shared instead of locked inside one class.

Today Wdbase forward-declares a private nested struct Index and probably defines it in its source file. Because it is nested and private, the rest of the store namespace cannot refer to it, even though the index state (an NTX file, a cursor and similar) belongs to the storage layer rather than to the platform wrapper. I plan to move the definition into the store namespace as TableIndex. Here I forward-declare it next to NtxFile, DbfWriter and SideFile, and make Index an alias of store::TableIndex. The alias keeps every existing mention of Index inside Wdbase working, so member declarations and the source file need few edits. I choose an alias over renaming every use because it is the smaller change.

Other work is still needed. The full definition has to move into a store header that the source file includes. The old nested definition, Wdbase::Index, probably has to go, and anything that relied on it being private needs a look. While I am here I also realign a few trailing comments. Tests should show that open, seek, skip and reindex still behave the same.